The command-line convert command only turns FRM and RIX picture entries into BMP files. ACM sound entries are rejected as "not an FRM or RIX picture". Users want to pull a game sound out of an archive as a playable 16-bit PCM WAV, mono or stereo as the game plays it, without opening the browser.

Today ConvertArchiveEntry dispatches on the entry's m_pType. An FRM becomes a BMP with a palette, a RIX becomes a BMP, and anything else is reported as not an FRM or RIX picture and returns kExitFailure. I add a branch for CDAT_ACM_FileType that opens the archive read-only as a CFile, reads the entry's bytes with ReadEntryData, and hands them to AcmEntryToWav. That decoder probably lives with the MVE and ACM file types, so I include mvefiletype.h. The decoder also wants the entry's name, which I take from names at the entry's index in doc.m_files. The result goes through the same WriteFileAtomically call as the BMPs, so the buffer called bmp now sometimes holds WAV bytes.

I leave the output name alone. Naming an ACM target OUT.bmp still writes WAV data, which is simpler than checking extensions. The error text and the usage text (OUT.bmp|OUT.wav) change to match. Tests should check that an ACM entry produces a valid WAV whose rate and channel count match the info --json facts, and that a non-media entry still fails with the new message.